Ingested text sometimes arrives as double-encoded UTF-8: Latin-1 bytes that were decoded once too often. Each accented character then shows up as a pair of mojibake characters. We need a way to detect when text can be undone back to the original UTF-8, and to recover it. Text that is genuinely fine must be left alone.

The namespace orvale::ingest already has chars_to_low_bytes. It turns each character of a string into one byte, which is the core of undoing a Latin-1 misreading. Nothing yet decides when that conversion is legitimate. It only works if every character is at most U+00FF. In UTF-8 that means every byte at or above 0xC0 must be C2 or C3. So I scan the raw bytes, reject any other lead byte at 0xC0 or above, and require at least one C2/C3 so that pure ASCII is not "repaired". I scan bytes rather than decoding code points because it is cheaper and the lead-byte rule is exact once validity is confirmed.

I still check that the input is valid UTF-8 with utf8::is_valid. A stray continuation byte could pass the scan. After conversion, the result must itself be valid UTF-8. Otherwise the text was probably real Latin-range prose, not mojibake, and I return nullopt. The header also gains single_code_point and an optional include, which I expect to use alongside this.

Tests should cover:
- a classic double-encoded é recovering correctly;
- ASCII-only input giving nullopt;
- a character above U+00FF giving nullopt;
- invalid input giving nullopt;
- genuine text like "café", whose low bytes aren't valid UTF-8, staying unrepaired.